When a database connection attempt fails (bad URI, server unreachable, authentication rejected), the Connection constructor raises an error but leaves the libpq connection object allocated. Repeated failed connects leak memory and handles. A failed connect should release everything it allocated.

Right now the constructor calls PQconnectdbParams and, if PQstatus is not CONNECTION_OK, calls Fail with PQerrorMessage(conn_). Fail raises, so the object is never fully constructed and its destructor never runs. Whatever cleanup the destructor does for conn_ is skipped. libpq returns a non-null PGconn even on failure, so that object stays allocated. The null case, out of memory, has nothing to free and needs no change.

The order matters. PQerrorMessage returns memory owned by the PGconn, so I copy it into a std::string first, then call PQfinish and set conn_ to nullptr, then call Fail with the copy. I could wrap conn_ in a unique_ptr with a PQfinish deleter, but that changes the member's type and every use of it. Explicit cleanup at the one failure point is smaller. A test should connect to an unreachable URI, check that the error text still carries the libpq reason, and ideally run under a leak checker.